The command-line journal code returns exit statuses as bare ints, so a failure from out.Fail has to be cast to int and a success is a plain constant. Journal commands should return a proper typed exit status, so results can't be mixed up with other integers.

Right now WriteEntries returns int, and NoteInJournal's lambda returns ceOk as an int on success. On failure it wraps out.Fail(ceFailure, …) in a static_cast<int>. That cast suggests out.Fail already yields a CliExit, and the int return type throws that type away. I want these paths to carry CliExit from start to finish. WriteEntries returns whatever WriteTableFile returns, so WriteTableFile probably has to return CliExit too, or convert to it. That needs a look. In the lambda, ceOk becomes CliExit(ceOk), which suggests the constructor is explicit. The failure branch can then return out.Fail directly.

Whatever runs the lambda in NoteInJournal, and NoteInJournal's own int signature, may also need to take CliExit, and callers of WriteEntries have to accept the new type. A test should check that the exit codes are unchanged. Noting every requested id gives ceOk. Missing ids give ceFailure, with the comma-joined list in the NotFound message.